Dragging the panel window by an empty area is unreliable. The window jitters, lags or runs away from the pointer instead of following it steadily. This is worse under window managers that apply moves late. Dragging should keep the grabbed spot fixed under the pointer for the whole drag.

Today mousePressEvent stores dragFrom_ as the pointer position in widget coordinates. On each mouseMoveEvent the window moves to pos() plus the difference between the current local position and dragFrom_. The local position is measured relative to the window, and the window itself moves during the drag. That makes each delta depend on whether the last move() has taken effect yet. When a window manager applies the move after the next mouse event arrives, the same offset is added again and the window overshoots or oscillates. Adding per-event deltas also lets errors build up.

I'll base the drag on screen coordinates. On press I record the global pointer position and the window's pos() in a new dragStartPos_. On move I place the window at dragStartPos_ plus the global pointer delta. The result is absolute and idempotent, so late moves no longer compound. The header needs the extra member, plus comments saying what each drag position member means. A test should press, send several moves whose global positions are offset by a known amount, and check that the window ends at start plus that offset, whether or not pos() updated in between. The mouse-up path that clears dragging_ probably needs no change, but it is worth a look.